Name checking and placement in the device-description reader need to hold up for modules with many children. A register, struct or array must be rejected as duplicated whenever its name matches any earlier sibling, however many siblings come before it. Matching is exact and case-sensitive, and only siblings under the same parent count. A new entity must be placed after all of its preceding siblings, whatever their mix of sizes. Large real-world modules have hundreds of registers, so the reader must not miss duplicates or misplace entities there. There is also no test that covers this.

The reader rejects a child whose name clashes with an earlier sibling, reporting messages such as "duplicated reg r0, line 3". It also gives each new child an offset after the ones already read. I am not yet sure how either step behaves when a parent has a large number of children. The lookup may stop short of the full sibling list. Placement may rely on something other than the real end of all earlier siblings. I need to check both paths in the reader against a long, mixed list. Small fixtures would never show a bug of that kind.

The fixture should build one module with 600 registers, cycling through reg8, reg8, reg16 and reg. That makes the running offset depend on every child, not just a few. After them come a hole and a memory block, so the expected end includes the advance the test assigns to those two. The cases should then hit the ends and the middle of the list. One clashes with the first child, r0. A counted reg16 clashes with r597, near the end. A struct clashes with r300 in the middle. A counted struct clashes with the memory block, which is not a register at all. Each of these must fail with exactly one message naming the kind, the name and line 3.

The positive cases matter as much as the failures. Each one checks that a rule does not reach too far. "R0" must be accepted, because names match exactly as written. A struct holding its own r0 and r1 must be accepted, because uniqueness is per parent. A new register r600 with a field named r1 must also read. Its bitgroup entry ref="r1" must resolve to that field at lsb 1, not to the module-level register r1.

For every accepted case, the test should assert that the last child sits at the computed end, and that the module size equals that end plus the last child's size. If the fix needs the reader to keep the sibling names or the running end in a different form, the existing smaller tests should still pass unchanged. I will run them alongside the new one.